The registry test that checks whether another process sees changes starts its child with hand-written posix_spawn, waitpid and setenv/unsetenv code. The profile tests now need to start several writer processes the same way, so this launching logic would end up copied into each test file. Tests that spawn a copy of the test binary should share one way of doing it, so they stay short and behave alike.

Right now ChangesAreSeenByAnotherProcess sets VOK_REGISTRY_CHILD in its own environment with setenv, builds an argv of /proc/self/exe plus a gtest filter, and calls posix_spawn with environ. It then unsets the variable, waits with waitpid, and asserts that the child exited normally with status 0. That requires spawn.h, sys/wait.h, unistd.h and an extern declaration of environ. Changing the parent's own environment just to pass one variable is clumsy. It would also break if two children needed different values, which is what the profile writers test does with VOK_PROFILE_WRITER. I also want one place that handles the details of re-executing the binary.

I'm going with the shared child.h helpers: spawn_self takes the gtest filter and a list of "NAME=value" strings for the child, and wait_child returns the exit code. In this test that becomes a single EXPECT_EQ of wait_child(spawn_self(...)) against 0, and the POSIX includes and the environ declaration go away. I still need to check how wait_child reports a signalled or abnormal child. It must not return 0 in that case, because the separate WIFEXITED assert goes away. The test's checks after the child runs, such as the pre-opened key seeing FromChild, stay as they are.